A bit's change can be forwarded by the bit or by its slot, and the row display must behave the same either way. Today each path, and bit removal, repeats its own test of whether a shown row still belongs to the slot. The slot-keyed lookup also reads `rows_` without a bounds check. One consistent behaviour is wanted.

`ForwardBitChanged` and `ForwardSlotChanged` each decide forwarded versus not. When a change is not forwarded they freeze the row's colour through `KeepRowColour`. When it is forwarded they call `ShowRowChange` and raise `BitChanged`. The two differ only in the forwarded test, the slot, the before value and the row raised. `KeepRowColour` and `Removing` repeat the same "this row still shows this slot" test. `KeepRowColour` also indexes `rows_[slot]` without checking `slot < rows_.size()`, which `Removing` does check. I will put the row lookup in one const helper that returns -1 when the slot has no row of its own, with the bounds check included. Both callers will then go through one shared forwarding body. That is cleaner than adding the missing check to a third copy.

The engine side gets the same treatment. The separate `InLayout` test is folded into `ChangeInLayout`, so the aimed-input path decides once. One thing still needs a look: `ForwardSlotChanged` still reads `rows_[slot]` directly for the raised row. Tests should cover three cases. A change that is not forwarded must freeze the row at its old colour. A forwarded change must both show and raise. A slot past the end of `rows_` must freeze nothing.